The preview window does two jobs at once. It records the report, which means owning the series and books tables, the layouts' report context, the progress count, the logo and the page frame. It also shows the progress panel, the preview and printing. Because of this, a report cannot be recorded or tested without building the whole preview widget, and every page layout needs a one-line forwarding handler on the window. Recording a report should work on its own, outside the window. The window should keep only the progress display, the preview and printing, and the printed reports must not change.

Today TPreviewForm holds everything a report needs. It owns TableSeries and TableBooks with their data sources; BuildReportComponents creates them, and TableBooks follows DataSeries as its master. It also holds ProgressCount, ProgressTotal, BooksDriven, the layout::ReportContext, StepProgress, LocateCurrentSeries, LogoFile and its reload cache, and a hidden measuring window for the recorder. Eighteen RP...ReportPrintPage members do nothing but forward to the layouts with the window's context, and the command table points at those members. The margins, the "Listing of All Series" title, portrait orientation, scale and the first OnPrintPage are all set up inside the widget's construction too.

The root problem is that the report's state has no home apart from a QWidget. To record a report I would have to build the window. The forwarding members exist only because the context lives in the window, not because the window adds anything to them.

The code suggests two other fixes, and I reject both. One is to keep the shims and move the state behind them. That still ties every layout to the window's class. The other is to let the layouts take a TPreviewForm, which only makes the tie tighter. Instead I will gather the tables, the report context, the progress counting, the logo and the page frame into a plain TReportRun object, held by value as the window's Run member. Run.Attach hooks the run's page frame and series listing into the recorder. The command table then names layout functions such as layout::PrintCollectionPage directly, so all the shims go away. The only one I keep is RPSeriesReportPrintPage, since that is the layout the recorder starts with. The window's four standard frame handlers stay, but they defer to the run. On top of that they add only the caption before the first page and the hand-over to the preview after the last. The window connects the run's showProgress to its ProgressBar. The recorder becomes WindowEngine<TReportRecorder> with no owner window, and I still need to check how that type measures text when no printer is installed.

Several details have to survive the move. StepProgress must still add one and set the bar to ProgressCount * 100 / ProgressTotal, clamped to 0..100, and a total of 0 must leave the bar where it is. LocateCurrentSeries must still record the key in the context and do a FindKey on the primary index, ignoring the outcome. Teardown order matters. The books table has to be closed and unlinked from its master before the series table closes, so that sequence moves out of the window's destructor into the run's. Because Run is declared before RPReport, it is destroyed after the recorder that points into it. The logo must still be reread whenever the file's path, size or time changes. If opening the tables fails in the constructor, the error must still be shown and the window still created.

Other code has to follow. The command table source needs to include the page layouts and the preview form header. The page handler source probably shrinks to the one series listing. Any launch code that set BooksDriven, ProgressTotal, Report or LocateCurrentSeries on the window must now go through Run. Includes the window no longer uses, such as QDateTime, graphic.h, table.h and datasource.h, can be dropped from the places that only needed them for this state.

Tests should pin down a few things. Recording through a run alone should produce the same pages, titles and margins as before. The progress bar should move as records are stepped, and a zero total should leave it alone. A highlighted-item command should position the series table on the current series. Each command should dispatch to its layout. Closing a window after recording should tear down cleanly.